Saving from the screenshot panel, the log plot and the settings store each finishes the atomic file write in its own way. Whatever rule should govern that final commit step ought to live in one place, so every save behaves alike and a fix to it reaches all three.

Today `ScreenshotWidget::onSaveButtonClicked` copies `lastPng`, opens a `QSaveFile`, writes, checks that the byte count matches, and then calls `commit()` directly. On any failure it calls `cancelWriting()` and shows a warning that contains the path as plain text. `PlotWidget::saveLogTo` and `SettingsFiles::writeFile` each repeat the same open, write and commit sequence with small differences of their own. Each therefore commits in its own way, and a change to how committing works would have to be made three times and could easily drift.

I am putting the commit step into one shared function, in its own header that all three files include. That is better than patching each call in place. The screenshot save keeps its short-circuit chain, so the commit runs only after a complete write. The existing `cancelWriting()` and warning path stays as it is. I still need to check that calling `cancelWriting()` after a failed commit through the helper is harmless.

A test should pin down that a successful save writes exactly the bytes the radio sent. It should also check that a failed write or commit leaves any existing file whole and raises the warning.